In regions of positions that lead into one another, such as a king going to and fro while a rook circles it, the tsume search wanders long lines for millions of nodes on positions it should decide in a few hundred thousand. Children reaching back up should be held back properly, so these positions are decided quickly.

Today a node's 14-bit depth word holds the smallest ply at which it was reached, and `first_reached_below` counts a child with the node's others when the child's word is deeper than the node's. In a cycling region every word falls to the region's top. Each node then counts the others below that top as its own children, and the numbers never settle. I want the depth word to also be lowered to the word of a held-back child, so that the node's parents hold it back in turn. That costs me the plain "first reached" ply, so I keep it separately. The record has two pad bytes, and a uint16_t `first_ply` fits there, keeping it at 40 bytes, as the static_assert requires. The depth-word comment needs to say it can now sit below the first ply.

`first_ply` has to be set wherever an entry is taken (`take_node`) and lowered wherever the depth word is lowered to a ply (`lower_depth`, the count start), but not when a held-back child lowers the word. On a decided entry it stays at the ply at which it was made. The AND and OR tests then read the two plies separately. A test should pin down a repetition-heavy position that now solves within a bounded node count, and check that the node size is unchanged.